The CollectionView sources have drifted from the project's formatting style. Some continuation parameters in the flow-layout delegate are misaligned by a column, and several calls are wrapped inconsistently. The code should be reformatted to match the formatter's output so that later changes show only real edits.

In the delegate class, the wrapped parameters of collectionViewWillDisplayCellForItemAtIndexPath, collectionViewLayoutSizeForItemAtIndexPath and collectionViewLayoutInsetForSectionAtIndex sit one column short of the opening parenthesis. The formatter would realign them. For the first method it would also pull the cell parameter up onto the first line. This mismatch is probably why running the formatter produces noise. Rather than fixing these by hand, I am running the configured formatter over the related sources. That way the flow layout's lower_bound call, the placeCells loop and the animate call in performBatchUpdates come out consistent too.

Nothing semantic moves. Signatures, default bodies and return values stay identical, so the virtual overrides in subclasses are unaffected. Beyond a normal build, no test is needed. The one check worth making is that re-running the formatter afterwards leaves these files untouched.